The "Do it !" button of the hand-scaling dialog's "Scienta-Mix" group closes the dialog, but the viewer then does nothing with it. It should join the shown slices in blocks of the entered size and overlap, as the analysis slice mix does. Bad inputs, such as text that is not an integer, should produce an error message.

Right now handScaleCommand in TForm3 runs the dialog, or hands it to answerHandScale in tests, and then only looks at dialog.action(). Clicking the mix button closes TForm7 without setting any action, so nothing happens. The dialog now reports mixRequested() and exposes its "Slices:" and "Overlap:" line edits. I check mixRequested() before action(). The two texts go through analysis::parseSliceMix, which I expect to return the pair or fill an error. I build a Kind::SliceMix Operation with slices and overlap and send it through the existing analysisCommand. That keeps undo and redraw in a single path and avoids a separate mix routine in the window. A parse failure goes to ctx_.dialogs.error and leaves the workspace alone. In both branches I return so no hand-scale action runs.

The test should refuse "2"/"x" with the "'x' is not a valid integer value" message and leave five shown spectra. With five spectra, "2"/"1" should give three shown and two hidden, with the averaged y values at the merged positions. The file needs the slices header and QLineEdit.